The perspective pagette tests repeat the same setup for the view page in more than one test. Each one registers the kit resources, the perspective images and the view-page template, asks for the window request, and then creates the page in the top window. The view type page is meanwhile being moved onto shared toolbar-customising code, and more view-page tests are likely to follow. So the setup should live in one place in the fixture. Every test that needs a ready view page should get it the same way, and a failed creation should still fail the test cleanly.

Right now both TheViewPageOffersTheToolsWithImagesAndPressesTheChosenOne and TheViewPagesToolBarIsCustomisedInTheDialog open with the same six lines. Those lines call registerKitResources, registerPerspectiveImages and registerPerspectiveViewPageTemplate, then getWindowRequest on viewType. Then they ASSERT_TRUE on viewPage->create(&top, thisModule()) and bind a reference to *viewType->viewPage. ViewTypePage's toolbar notification handling is being rewritten around toolbarNotification and answerCustomizing, and the customise-dialog test exercises exactly that path. So this is a sensible moment to stop copying the setup before a third test picks it up.

I'll add a protected fixture member, makeViewPage, that does the registration and the window request. It creates the page in top and returns viewType->viewPage.get() on success or nullptr on failure. I'm not asserting inside the helper, because gtest's ASSERT_* only returns from the current function. A failure there would let the calling test go on and dereference a page that was never created. Returning a pointer lets each test write ASSERT_NE(made, nullptr) in its own body, which stops that test. It can then bind CViewPagePerspective& page to *made and leave the rest of the test unchanged. An optional or a bool-plus-out-parameter would also work, but a nullable pointer is the simplest fit for something the fixture already owns through a unique_ptr.

The behaviour under test must not move. The order of the registrations and of getWindowRequest before create stays the same, and the page is still parented to top, which the fixture destroys in its destructor. After this, both tests should still pass as before. The first checks the four buttons and the pressed tool. The second checks the offered buttons in list order, which now go through the shared customising answer.